Traces drawn from damaged result files can run outside their plot frames and over the tables and text around them, both on screen and on printed reports. Each trace should stay inside its own frame, corners included, so a bad value cannot spoil the rest of the page.

Today, the guards are DrawRatio and, in PrintCurve, a clamp of each point to the paper. It turns zero or non-finite scales into 0 and holds a share at a limit, so a damaged value stays on the paper. Staying on the paper is not staying in the frame. A wave point at twice the peak, or a spectrum bar far above the fundamental, still crosses the neighbouring rows and tables. Tighter clamping in each caller would need its own bounds per call site. A canvas clip, set once around each trace, covers every segment whatever the values are.

I'll declare a small RAII guard, ClipTo, next to DrawTitledFrame in this header. It calls the canvas's SetClip on construction and ClearClip on destruction, and it can't be copied, so the clip cannot be cleared twice or leak past its scope. The Canvas interface needs SetClip and ClearClip. MarginCanvas has to shift the rectangle by its margin like its other calls. Then every trace and spectrum gets a scope sized to its row or frame. Some callers pass corners top-first with the y axis running up, and the Canvas implementations probably need to normalise the order; I should check that. ClearClip resets rather than restores, so these guards must not nest. A test should pin down that a huge value drawn inside the guard stays inside the rectangle, with its edges included, and that drawing after the guard ends is unclipped.